The EXIF value formatter keeps its own private copies of the TIFF type codes and of several EXIF tag IDs, and these duplicate the shared constants used elsewhere. The two sets can drift apart. There should be one definition of these codes, used everywhere.

Today the shared JPEG/EXIF constants header defines the ExifTag and TiffType namespaces. TiffType holds only Short and Long, and ExifTag has no FNumber, ShutterSpeed, MaxAperture or FocalLength. Because of that, the EXIF formatting code declares its own anonymous Type and Tag namespaces with Byte, Ascii, Rational, SRational, and those four tag IDs typed as quint32. That is a second source of truth for numbers defined by the TIFF/EXIF spec. I'll move these into the shared header: the types go beside Short and Long, and the tags go beside PixelXDimension with notes marking the APEX ones. Then the formatter includes the header, drops its local namespaces, and refers to ExifTag:: and TiffType::.

The shared constants are uint16_t, while the local tag IDs were quint32. The switch on the quint32 id in FormatRational and the comparison in FormatSignedRational still work, because the uint16_t values widen. The values themselves stay the same, so behavior shouldn't change. Tests should pin this down: FNumber formats with one decimal, MaxAperture converts through sqrt(2)^Av, ShutterSpeed gives 2^-Tv, and each type code keeps dispatching to the right reader.